Several sources, including the custom widget drawing code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, so formatting checks fail and unrelated whitespace noise shows up in later reviews. The wanted outcome is sources that the formatter leaves untouched, with behaviour unchanged.

In this file, two statements are wrapped differently from the formatter's output. In faceNameOf, the failure check on UnicodeFaceName puts its early return of an empty std::u16string on its own line, where the formatter wants it on the same line as the condition. In drawRoundedRect, the call to addRoundedRect breaks right after the path argument, where the formatter wants the scaled aip::Rect on the first line and only k * s on the continuation. The same kind of drift appears elsewhere. CustomWidget's base list needs one base per line. A header comment about shared operations needs refilling. WinMfcCustomWidget::CreateEx needs its parameters repacked. All of this points to code written by hand against a slightly different line width, probably near 120 columns.

The cleanest fix is to run the formatter and accept what it produces, not hand-adjust the lines. Then the result is exactly what a check will compare against. Nothing here touches logic: the same calls, arguments, conditions and early returns remain. So the only real test is that a formatter dry run reports no differences and the build still compiles.